Backing up or restoring an account through the remote session gives the caller no feedback until the whole operation finishes, so large accounts look hung. Clients that pass a progress listener with the call should receive progress updates during backup and restore, as other long calls already do.

Right now Session::Impl::backupAccount drains cursors and runs accountdb::backupAccount inside ServerTransaction::run with only the folder, the source connection and the account number. restoreAccount checks for exactly three arguments and then calls accountdb::restoreAccount with the folder and those three strings. Neither forwards the session's `progress`, which is probably an optional pointer to a CallProgress, so the database layer has nowhere to report to. I'll extend both accountdb functions to accept a CallProgress and pass it through, using a default-constructed CallProgress when `progress` is null.

For backup I copy the listener into a local before the lambda rather than dereferencing `progress` inside it. That keeps the null check out of the transaction and gives the lambda a stable value to capture by reference. The accountdb signatures and their implementations have to change too. A test should confirm that both calls report progress when a listener is supplied and still succeed when none is.